The difficulty figure for a finished game is computed only inside score_game, so it can't be checked in isolation. That leaves untested the graph's difficulty remark threshold and the behaviour for spreads of 1 or less, which must never produce NaN. Make the calculation independently testable.

Right now score_game computes s.difficulty inline when the game isn't abandoned. It takes g.target_spread and returns ln(ln(spread)) when the spread is above 1, and 0.0f otherwise, because ln(ln(x)) has no value there. This is correct, but the only way to exercise it is to run a whole score_game call with a populated game state. That makes the boundary the graph cares about, the point where difficulty drops below 1.6, hard to check. I'll pull the expression out into a free function next to fault_class_of and award_of, which already get tested directly. I'll keep the same guard and the same double-precision logs, then declare it in the header beside those two.

score_game keeps its abandoned check and assigns from the new function. The test should show that a spread of 141 comes out under 1.6 and 142 comes out at or above it. It should also check that -5, 0, 1 and 2 all compare below 1.6. A NaN would fail that comparison, so the check catches it.